Today the command-line report always works on the whole recording. There is no way to limit --statistics or --steps to part of a run, and no way to cut part of a long recording out into a recorder file of its own. We want --from and --to, given as local times "YYYY-MM-DD HH:MM:SS", to narrow those figures to the chosen seconds. We also want --export to write that stretch as a recorder file, with --interval setting the seconds between records. This matters because people need to look at or share one phase of a long run without sending the whole recording.

CReportOptions holds the report switches, the recorder file, the help flag and strError. It has nothing that narrows the seconds a report reads, and there is no declaration for reading a time from the command line. I'll add strExport, nInterval (1 by default), and tFrom and tTo as optional seconds since 1970 UTC. The times need std::int64_t, so this header must include <cstdint> directly. ParseLocalTime takes the fixed "YYYY-MM-DD HH:MM:SS" form as local time. It must refuse any other text, and also a time the local clock never shows, such as a day past the end of the month or an hour skipped in spring. Fields that merely match the pattern are not enough, so the parser has to check that the converted time shows the same fields again.

Turning times into sample indexes goes in ResolveSampleRange. It returns [nBegin, nEnd) from tFirst and nCount, the whole recording when neither time is given, and nothing with a reason when a time falls outside the recording. That way the text report and the GUI export can share it instead of each working out offsets. tTo is "the last second taken in", so nEnd has to be one past it. Tests should pin that bound, both ends of the recording, a time before the start and one after the end, the DST gap, and February 30. The parsing checks belong with the option code: --to before --from, --interval without --export, and --from or --to with neither --statistics, --steps nor --export. The file-beside helper also moves out of the report runner, so export can reuse it.